In this test file the includes are not in alphabetical order, because "engine/x87_kernel.h" sits after the model headers. The nested ternary that computes `same` is also formatted differently from what the project's formatter produces. Bring both in line with the formatter so later formatting runs leave the file alone and reviews only show real edits.

The include block lists colors, deep, engine/kernel_engine, model/real and model/view_geometry, then engine/x87_kernel.h, then render/passes.h. Every other entry is in path order, so the x87 header belongs straight after engine/kernel_engine.h. Moving it changes nothing in behaviour, since these are independent project headers. The `same` expression in ContinuousCountsPaintAPlaneLikeThePicture is a chained conditional. It is currently broken after `=`, with the conditions stacked on the left. The formatter's style puts the first condition on the declaration line and lines up the `?` columns of the chain.

I only want to touch whitespace and include order. I could restructure the conditional into if/else or a helper lambda for readability, but that would be a semantic edit mixed into a formatting change. So the logic stays the same: interior counts compare by interiority, exact engines (x87 or deep) compare for equality, and the rest use the tolerance 0x1p-6f + 0x1p-22f * |want|. No test changes are needed. The existing test should pass unchanged, and rerunning the formatter should produce no further edits.